The lists of the catalog details and the estimate templates should behave the same way. Today each module builds its own list and editor setup, so the two copies can quietly drift apart. There should be one shared definition of that common behavior that both places use.

Right now the catalog details module has `detailList` and `detailEditor`, and the templates module has `templateList` and `templateEditor`. Both pairs live in anonymous namespaces and each module keeps its own `kHelpTopic` set to "Lists". Both lists set the same show, double-click and close rules and end the delete question with " ?". The editors post and abandon, and they put the read-only "Дата створення" and "Дата зміни" boxes first. The copies differ in only two ways. The detail version takes an optional `questionField` that defaults to "Name", and an optional `stamps` flag. The template version hardcodes both.

I'll move a single pair into the catalog editor unit, next to `CatalogEditor`, and declare it in its header. That header then needs the dataset and list-form includes. I'll keep the detail version's defaults so every existing call still compiles unchanged. Both modules drop their local copies and `kHelpTopic` and call the shared functions instead. I'm not making the helpers members of `CatalogEditor`, because they only fill in descriptors. A test should check that a template list and a detail list get identical rules, the same help topic and the same date boxes, and that passing `stamps = false` leaves the boxes empty.